Create PV refuses when the place holds a file system the page did not show. Today, though, "what the page showed" is taken from the back end's current listing of the disk, not from the page. If the back end has re-read the disk since the page loaded and found a new file system, the preflight counts it as shown and lets the tool write over it. The check should compare against the file system the request says its page showed, and against nothing else. That way a file system that appeared after the page loaded is never overwritten unseen.

Right now `Examine` fills `Place::FileSystem` from the attributes the back end holds at preflight time. For a whole disk it uses `DISK_FILE_SYSTEM_MASK`, and for a partition it uses `PART_FILE_SYSTEM_MASK` on the record at the start sector. `CheckLabel` then lets any recognised kind through if it equals `place.FileSystem`. The model's attributes are refreshed whenever the back end re-reads, so they describe the disk now, not the page. A file system made since the page loaded would read as "shown" and be wiped. The request already carries the file system its page showed, so I'm adding `ShownFileSystem` to `Target`, next to `MakesVolume`. `CheckLabel` will compare against that, and `FileSystem` comes out of `Place`, so nothing can reach for the back end's value again. A request whose text names no file system passes 0. A recognised ext4 there must then be refused with the generic "holds a file system now that the page did not show" line. The existing table case for that needs its expected message updated.

The same doubt applies to the place itself: indices from a later listing can name a different partition. So the device command should resolve the shown place first and take the disk and partition indices from it. Every test request that makes a PV will need to set its shown place.

Separately, `CreatePhysicalVolume` can fail in `OrganizePhysicalVolume` after the tool has already written the label. That reports a success as a failure. I'm moving `LabelIDNow` out of the anonymous namespace and declaring it here so that path can read the label's id. It answers success only if no known volume already has that id (a copy) and the id matches the one asked for, if any. Tests should pin down the refused case and the reindexed place.